The command line has two faults. "--write --overwrite" quietly writes a calendar named "--overwrite". A start month such as "Maybe" is accepted as May because it contains "MAY". Both should be refused as usage errors, the second accepting only full month names in any case, so that nothing wrong gets written.

Today a value option such as --write takes whatever word follows it, so "--write --overwrite" writes a calendar named "--overwrite". The month check in the new and holidays commands accepts "Maybe" as May, and the test notes it was taken because it contains "MAY". A bad year or month goes through Fail, not UsageError, so no usage line follows the message. I want to declare two helpers in this header beside Fail. One returns the value option that would swallow the next option, after the parser succeeds, so Command::Run can refuse with "<option> needs a value." A value that starts with "-" stays possible as "--write=-name". The other matches a whole month name case-insensitively against DisplayMonthNames.

Edge cases: a lone "-" is not an option, and short names are spelled with one dash. UsageError must turn the program's "\n\r" breaks into "\n". Tests should pin "Maybe" and "abc" exiting with 2 and writing no file, and "--write --overwrite" exiting with 2 and leaving only the calendar.